The allocation tests walk the same list of paths twice: once to check what the C++ selection allocates, and again in a separate test to check that the C interface allocates nothing. The second walk also copies each mic state into a std::string just to pass it in. One pass per path should check both, so the path table is used once and every path is always covered for both interfaces.

Right now EachPathAllocatesOnlyWhatItsTextsNeed loops over kPaths and compares the allocations of the C++ selection with allocationsFor on the pill it returns. TheCInterfaceAllocatesNothing then loops over kPaths again. For each path it builds a std::string from path.micState, takes an allocation count, calls orv_select_fail_pill, and expects the count not to change and the result to be ORV_PILL_SELECTED or ORV_PILL_NONE as expectPill says. The copy comes before the count, so it does not spoil the measurement, but it adds nothing. Since path.micState can build a std::string, it is a NUL-terminated C string, so I can pass it directly with std::strlen for its size. That needs <cstring>, and it keeps the same assumption the copy already made, that the pointer is never null.

I fold the C check into the end of the first loop's body. There, `pill` already names the C++ optional, so the C out-parameter becomes `view`, and its count gets its own name, `beforeC`, so it cannot clash with anything already counted in that body. The test should still pin down zero allocations across the C call and the matching result code for every path. The C-side tests and the FailKind value checks are being tidied at the same time.